Our code calls libre's ICE, SIP registration, RTP, TLS and session functions with the argument lists of one particular libre release. Newer libre releases changed several of these signatures, so the telephony code probably stops compiling against them. We want it to build and behave the same against the libre versions we need to support.

In `MediaTraversal::State::startAgent` I call `icem_alloc` with `ICE_MODE_FULL`, the role, UDP, the tie-breaker, random ufrag and pwd, and a checked callback. I then register the single RTP component and add one host candidate with `icem_cand_add`. The mode argument is probably one of the signature differences between libre releases, and the candidate-adding call probably differs too. Other files have the same problem with `sipreg_register`'s trailing arguments, `rtp_send`'s extension flag, `tls_alloc` and `sipsess_accept`.

I don't want version `#if` blocks spread over every call site. Instead I'll put the differences behind thin wrappers in one shared compatibility header, and have each file include it and call the wrapper. Since only full mode is ever used, the ICE wrapper doesn't need to take a mode. The host candidate keeps the same preference, interface name and `rtp_local` address. The name "audio" and the one-component, RTP-only setup stay as they are. A test should build against each supported libre, then check that the agent starts as controlling and as controlled, reports one host candidate on the RTP component, and reaches the checked callback without error.